A crawl that is killed can lose up to a second of recorded work, so --resume fetches many pages again. I want the state to commit within a few milliseconds of a write without syncing the disk on every commit. The committer should also stop waking on a timer when nothing is pending. A resumed crawl needs to rebuild what this crawl already met, listed and redirected through. The controller needs to know how many addresses the last completed crawl's sitemap held. Whether an unlisted page counts as failing should come from the fetch, not from guessing on the answer code.

Today the committer thread loops until a stop request on `tick.wait_for` with a quarter of `kStateCommitInterval` and a predicate that is always false. It then calls `commit_if_due`. With a one-second interval this wakes four times a second even when the crawl is idle. It also leaves a window of up to a second of uncommitted facts. I am dropping the interval to 5 ms in the header. Polling at a quarter of that would wake the thread about eight hundred times a second for nothing, so the polling has to go.

The committer will instead sleep until there is an open transaction, using `in_txn` as the predicate. It then waits until `txn_began + kStateCommitInterval` and commits. For this to work, whatever opens the transaction must wake it, so `tick.notify_one()` goes right after `in_txn` is set and `txn_began` is stamped, while the lock is still held. A stop request ends the first wait and the thread leaves. I could instead commit right inside the write path once it is due. That would keep commits tied to a writer being active, though, and a last write followed by silence would stay uncommitted. A sleeping thread with a deadline covers that case. One thing I still need to check is the failure path. If `commit_if_due` throws and `in_txn` stays true with the old `txn_began`, the deadline is already past. The loop would then retry at once instead of waiting, so I need to see what the transaction state is after a failed commit.

Many small commits mean many small WAL appends. The journal runs with synchronous=NORMAL, so a commit does not sync, but the default autocheckpoint would checkpoint (and sync) often. I am setting `wal_autocheckpoint` to 16384 pages so checkpoints come in large steps.

The failing flag in `record_fetch` is computed here from the answer code with `is_failure`, which treats 0 or anything from 400 up as failing. That mixes in a policy the fetcher knows better, such as a page left out for another cause while carrying an error code. `FetchFacts` gains a `failing` field, and the store will simply trust it when the page is not listed. `is_failure` goes away. The callers that fill `FetchFacts` need updating to set `failing`, or every unlisted page will read as not failing.

Resume needs two reads. `for_each_met` walks the rows whose `seen_crawl` is the current crawl, ordered by id so the order matches first meeting. It reports `fetched` and `listed` by comparing their crawl columns with the current crawl, and it splits the stored redirects. The crawl side uses this to refill its visited set and relist pages. `listed_by_last_completed` counts what the last completed crawl listed. The catch is that a crawl in progress overwrites `listed_crawl` and keeps the older value in `prev_listed_crawl`. So the count takes rows where `listed_crawl` is the completed crawl, or where it is the current crawl and `prev_listed_crawl` is the completed one. When no newer crawl has started, the current crawl equals the completed one and I bind -1 so the second clause cannot double-count. With no completed crawl the answer is 0.

Tests should cover several things. A write must become visible to a second connection within a short time, without calling flush. The committer must not keep committing while idle. The count must be right both before and after a new crawl relists part of the old set. `for_each_met` must return rows in first-met order with correct flags and redirects. The failing flag must follow `FetchFacts.failing` rather than the answer code.